On the embedded SQLite file, a write's commit can be held up by another workstation that is partway through a long read. When that wait runs past the lock-wait bound, the refusal should read like any other statement refused for being busy: one "busy" message, nothing written. The failure is currently not reported that way, so the user gets no clear reason.

The SQLite backend starts its transactions with "begin immediate", so the write lock is taken up front, and the busy timeout is set through the waitTime pragma. Commit probably still goes through the driver's own commit call. A COMMIT can still block on another connection's open read, because that connection holds a shared lock while it is partway through its rows. When the busy timeout expires there, the driver's commit does not pass on SQLite's busy code, so the error cannot be classified as busy. I will have the SQLite backend end transactions with a plain "commit" statement so its error carries SQLite's own code, and the existing classification of busy statements can handle it. Retrying the commit in place is the other option, but the user still needs a clear refusal once the bound has passed.

The test is SQLite-only. It stores two items and shortens LockWaitMs to 1000. A second workstation runs a select and holds it open until the main side has tried its write. The main side's guarded exclusive insert must fail, the recorded messages must be exactly DbText::Busy, and afterwards only "a" and "b" may remain.